The log window's test hook runs only once, right after the log is paused for the initial load. Because of that, tests cannot check what happens to a line logged the moment the pause ends. I want tests to act at that point too, so they can confirm the window shows the file exactly, line for line, with nothing lost or doubled.

Today `LogWindow::load()` calls `startPauseLog()` and then runs `loaderHook()` once, passing only the stop flag. It then reads the file into lines, and finally calls `stopPauseLog()`. The hook has no second call, so a test can only act while the pause is held. That leaves the hand-over after the pause untested. A line logged just then could be dropped or shown twice. The current worker test also logs only a single line and checks a count of 3.

I'll pass the hook a stage value, paused or resumed, and call it a second time right after `stopPauseLog()` with the same stop flag. A separate second hook would also work, but one hook with a stage keeps the test setup in a single place. Every existing hook must now take the stage and ignore the stage it doesn't care about. The close-during-load test, for example, should act only on paused. The declaration's comment needs updating as well. The test should log many lines from a worker while the load is paused, log one more line from the resumed stage, and then require the shown list to equal the file's lines exactly.